The demo data now includes a self-billing invoice (autofattura) that the company issues on behalf of the engineer. The end-to-end test of the final March run still only asks for the customers' invoices, so this document is never extracted or sent to the hub. The final run should cover every kind of account. The test should then check that the self-billing invoice is printed and numbered on its own prefix, separately from the customers' contiguous numbering.

Today estrazioneDefinitiva builds the final run's actions in this order: the date typed into txt, the OptTipoSta and OptCarHub options, then a click on ComEstrai. It never touches optTipoFattura, so the window keeps its default. The sibling tests say the windows open on the customers' invoices (Tipo "3"), so the run leaves out the supplier's self-billing invoice, reference number 22. The test that checks numbering then expects every row in the 2026 selection to read "S|A|n" in order. That holds only while every row is a customer invoice.

I set optTipoFattura to 2 before the other options, which should select every kind of account. I'd rather change the shared helper than add a separate run for suppliers. This test is about one final run that posts every road, and a second run should change no row. I'm reading index 2 as "all" from the comment I'm writing. I still need to check it against the window's option list.

The numbering check needs the most thought. With the self-billing invoice included there are 22 rows. I assert that count first so a missing or extra row fails clearly. Then I check the "S|A|i+1" pattern on every row except the last. The last row, ordered by NumRif, must be exactly "22|S|AF|1": printed, with prefix AF, and numbered 1 on its own counter. It must not continue the customers' sequence. The later hub checks should now also validate the self-billing FatturaPA document. The second-run assertion should still find nothing to change.